Several tests pin more than their names promise. The entry-method test also checks a cancelled answer-sheet path and that no message appears, and the bank-refusal test also checks that no password was asked. These incidental checks make the suite brittle. Each test should assert only the behaviour it is named for.

Today the entry-method test loops over three cases. Each chooses a method and then checks the launched forms, that `home.secret.asked` is zero, and that `home.messages.shown` is empty. One case is the answer sheet with client information cancelled, which should launch only the client form. The refusal test checks the "The test cannot be given." box, the cleared client, that `currentClient` is 1, and that no client file exists. It also checks that the secret prompt was never asked. The same trimming is happening in the voice-file, new-entry, instruction-text, present-QA and mkdata tests, so this is a suite-wide tightening.

I will drop the cancelled answer-sheet case and the empty-messages check from the loop. The answer-sheet-confirmed and on-screen cases stay, still checked for forms launched and a zero secret count. In the refusal test I will drop only the secret-count check and keep the refusal box, the client reset and the absent client file as its core. I should confirm that the cancelled-client-info path, and the lack of a password prompt on refusal, are covered somewhere else. If they are not, I am losing coverage rather than just cutting redundancy.